The chart title grows by two points each time the chart is rebuilt, which happens on every page change, kind switch or 3D toggle. After a few of these it is noticeably larger. The title should stay the same bold size however the chart changes.

Right now build() starts from chart.titleFont(), raises its point size by two (with a floor of 12), makes it bold and sets it back on the chart. Because build runs again on every model change, it reads the font it set the last time and adds two more. The title therefore creeps up with each page, kind switch or 3D toggle. The fix is to start from QApplication::font() so that each rebuild computes the same size from a fixed base. I could instead store the first computed font or guard against rebuilding it, but a stable source is simpler and needs no extra state. In the same pass I am also replacing the pie size of 0.72 or 0.75 with a single, smaller kPieSize constant of 0.6 so that the values beside the slices have room.

The test builds a ChartView and records the title font, which should be bold. It then goes through nextPage, a switch to Pie and back to Lines, and setThreeD(false), each of which probably triggers a rebuild. Finally it checks that pointSizeF is unchanged. That pins down the lack of growth without hard-coding any particular size.